Character masking during escapes is tracked with a wrapping 8-bit generation counter. Its state is spread across restart, out-of-memory restart and every escape site, so the code is hard to reason about. I want a plain "masked / not masked" mask with the same coded output.

Today `charMask_` holds generation stamps. A symbol counts as masked when its byte equals `escCount_`. Moving the counter on lapses every mark at once. `ClearMask` resets the counter to 1 and zeroes the table, probably for when the counter wraps. `Restart` zeroes the table and sets the counter to 1. `RestartExhausted` forces it to 0 so the mask is cleared after the current symbol. `UnmaskedFreq` carries the counter as a parameter and compares against it to build an all-ones or all-zeros value. That coupling is where confusion and wrap-related mistakes hide. Storing 0xFF for visible and 0 for masked lets `UnmaskedFreq` AND the frequency with the byte directly, which is still branchless. `EscapeAll` and `BinarySymbol` just store 0.

The cost is a 256-byte fill every time masks must lapse, instead of a counter bump. I accept that for clarity. I rename `ClearMask` to `UnmaskAll`, and `Restart` uses it. Every place that advanced `escCount_` after a found symbol probably needs to call `UnmaskAll` instead, and that still needs a look. The special `escCount_ = 0` in `RestartExhausted` goes away because `Restart` already unmasks everything. A test should pin down byte-identical round-trips. It should cover long inputs with many escape sequences, and a case that exhausts memory and restarts.